Every record the console writes currently costs several heap allocations. The formatter builds a fresh string for each record and another one for each integer's digits, and formula lines copy their items into a growing vector before writing. The program writes many short records, so this churn is wasteful. Writing a record through the console should reuse memory and allocate nothing in the steady state. The output must stay byte for byte the same, including line breaking at the record length and the magnitude of the most negative integer. The existing format_record call should keep working for callers that want a returned string.

Right now format_record creates a LineBuilder that owns its own std::string. It appends each item, then finish() adds the trailing newline and moves the string out. Each integer item also calls magnitude_digits, which widens the value to int64_t, negates it when it is negative, fills a local buffer backwards, and returns a new std::string. So one record allocates at least its output string, plus one string per integer. Console::write then hands that temporary to the sink. Elsewhere write_formula builds a std::vector from the initializer list and pushes three more items.

I plan to add append_record(items, out), which appends to a caller's string. The LineBuilder will hold a reference to that string, and its finish() goes away because the function appends the newline itself. format_record stays as a thin wrapper over it, so it keeps its documented behaviour, including "\n" for no items. Console gets a member record_ that it clears and refills for each write, so after the first record the capacity is already there. For digits I will use std::to_chars into a 20-character stack buffer and take a string_view of it. I keep the widening to int64_t so that negating INT32_MIN is still defined. make_room still looks only at the digit count, not the blank or the sign. write_formula can use a fixed std::array of 10 and a span. This rests on the longest formula having 7 items, which the code should keep stating.

Item now gives kind and value default values, so a default-built array of Items is well defined. Tests should check that append_record appends after existing content rather than replacing it. They should also check that format_record and append_record give identical output, and that INT32_MIN prints as " -2147483648". Line breaking near kRecordLength should be unchanged, and an empty span should still give "\n".